The benchmark export of convert and the budget check treat distinct paths as one when their names fold alike. For example, "a b" and "a_b", or "x;y" and "x:y", are merged into a single series, and a budget line can silently judge one of them in place of the other. Each path should keep a series of its own in the benchmark output, and that series name should read back to the path. A budget line that matches several paths should be refused with a clear error, so a limit never judges the wrong timing.

Right now the benchmark export names each series with `FoldedPath`. That is the folded export's form, which rewrites blanks and control characters and uses ";" as the separator. So "a b" and "a_b" collapse into one name. `GatherTotals` keys its map by (parent, folded name), which merges those paths into a single entry with shared totals. `FindFoldedPath` returns the first match. `Check` uses `Find`, which probably also takes the first child whose folded name matches. A budget line "a_b" therefore judges whichever path happens to come first.

I want series names that can be reversed to the path, so I'll build them with a new `SeriesName`. It joins names with ";" and writes "%", ";" and control bytes as %XX. Everything else passes through, so blanks stay blanks and "x;y" becomes "x%3By". The other option would be to keep the folded form and add a disambiguating suffix, but that name would not read back to the path and its meaning would depend on order. I escape "%" as well so that decoding is unambiguous.

Budgets are still written in the folded form, and I don't want to change that format. `GatherTotals` will key by the raw name, so alike names stay as separate entries. `FindFoldedPath` will return every match, carrying a set of parents down the path. The plain check gets a `FindAll` that does the same over the node tree. When a line matches more than one path, `Ambiguous` throws an InputError that names the file and line, the count, and the run, and explains why those names fold alike. The repeated check reuses it with "the runs". When nothing matches, the existing "no path" message still applies.

The test should pin down the exact benchmark output for "a b", "a_b", "x;y" and "x:y": four series, one with "x%3By". A budget of "a_b 5" should make check exit with status 2 and print the full ambiguity message. The expected names for the hostile run in the schema check also move to the unfolded, escaped form, and the comment there needs updating to describe %3B.